The line-error tracking in DeviceReader (watching for, detecting and taking framing, overrun, parity, break and buffer-overrun counts) is written inside one platform's reader. Other platforms would have to copy it. The logic should be shared across platforms. Platforms that have to ask the device to report line events should be able to do that before the counters are first read.

Right now the platform file's Native struct keeps a pointer to the SerialDevice, a lineCounters flag and the last LineErrorCounts. WatchLineErrors, LineErrorsChanged and TakeLineErrors all go through native_. None of that depends on the platform. Each one only calls device->ReadLineErrorCounts and stores, compares or subtracts the five fields. I am moving the three functions into the shared receive section next to TReadThread. DeviceReader will hold device_, lineCounters_ and counts_ directly, and its constructor will initialise device_ from the device reference. The only platform-specific step left is arming. ArmLineEvents becomes a private hook that WatchLineErrors calls first, and if arming fails it returns that status without reading the counters. On this platform the hook returns a default status, because Wait reads the counters without asking the device for anything.

The behaviour should stay the same. LineErrorsChanged returns false if watching was never enabled or if a read fails. TakeLineErrors returns the deltas and rebases counts_ only when the read succeeds. Any other platform implementation will need its own ArmLineEvents and must drop its duplicate copies of these three functions. A test should check that a failed arm leaves lineCounters_ false, so LineErrorsChanged returns false. It should also check that successive TakeLineErrors calls return per-interval deltas.